When a save dialog proposes a name starting with "~", the suggested file lands below a home folder instead of in the chosen folder. Also, a multi-file chooser that ends after our dialogs are cancelled still hands back picked files. It should report a cancellation.

The starting path for a chooser is built with folder.getChildFile (name). For a name like "~Strings.wav" the framework reads that as a path below a home folder, so the proposed file leaves the folder the user was in. PathGuards already has fileInFolder, which keeps such a name in the folder. I use it here rather than escaping the name myself, so the rule stays in one place. The split planning code needs the same care, and numbering free names there needs its own helper. PathGuards tests should pin "~Take" down next to the framework's own numbering.

In the multi-file result, onResult always receives files, even after alive has expired. Probably that means the dialogs were cancelled at shutdown. The shutdown comment should then promise that open requests are answered as cancelled. So I pass an empty array when alive is expired. The warning about unusable names is already skipped in that case.